A subtitle file cannot be used as the second input of a conversion today. The output should get a real subtitle track instead. Its lines must start at the times the file gives and last as long as the file says. This should work for Matroska, where the track comes out as ASS, and for MP4 when the user asks for `-scodec mov_text`. Without this, the only way to add subtitles is to mux them separately afterwards. A test should show that the timings survive the round trip through the container.

Right now the decode loop in decode_packet only handles audio and video. Any other media type falls into the default branch, which sets ret to -1, so a subtitle stream that needs decoding stops the conversion. setup_encoder's subtitle case returns 0 and does nothing else. That leaves the encoder with no time base and, for picture subtitles, no frame size. transcode_init copies ist->dec->subtitle_header into the encoder context. But a text-subtitle decoder probably only builds that header when it is opened. If the input decoder isn't open yet at that point, the ASS or mov_text encoder gets no style header.

So I'll do three things. First, add a subtitle branch to decode_packet that calls a new decode_subtitles and clears got_output afterwards. Subtitle decoders don't buffer, so one packet gives at most one subtitle, and there is nothing to flush when `in` is null. Second, decode_subtitles passes the result to subtitle_out for each subtitle output of the stream, with pts in microseconds. I'll keep a lazily made output buffer, Fsubtitle_out, as a member. Third, setup_encoder sets the subtitle time base to AV_TIME_BASE_Q to match those microseconds, and takes width and height from the input codec when none are set.

For the header, the simplest fix is to open the input decoder in transcode_init, before the subtitle_header copy, but only for subtitle outputs. Then open_input_decoder will be called twice for the same stream, so it must skip opening when avcodec_is_open already says the decoder is open. Guarding there is better than tracking an extra flag. This needs avcodec_is_open added to the dynamically loaded symbol list.

The test writes a two-line SRT file with lines at 0.1–0.3 s and 0.4–0.7 s. It converts to .MKV with no extra options and to .MP4 with `-scodec mov_text`, using uppercase extensions. It checks the codec ids, AV_CODEC_ID_ASS and AV_CODEC_ID_MOV_TEXT. It reads the packets back and checks that exactly two have content (size > 2, so empty packets that mov_text may write between lines are skipped). Each start and duration must be within 2 ms of the SRT values. That catches a wrong time base and lost durations.